Checking and printing a table batch rebuilds everything for every row. Each row copies the whole form, and each page re-plans the template's font, paper and field places from scratch. Large tables get slow for no reason. Rows should reuse what the template already has, and the output and faults must stay exactly the same.

Today formForRow copies the whole model::Form for each row and overwrites the matched fields. checkRows and sheetPlans then hand that copy to printing::planPage, which works out the template's page again every time. The row only changes the texts of the matched slots. Every slot the match fills is filled again by the next row, and the other fields keep their saved text. So one copy of the form, owned by a RowForm and overwritten row by row, gives the same result as a fresh copy each time. The caller gets back a reference that is valid until the next row. An empty cell must still overwrite the field, so a leftover value from the previous row cannot leak through.

On the planning side, I want a PagePlanner to be made once per batch, and SheetPlanner to hold it along with a RowForm. The planner should be made lazily, at the first row or sheet that is actually planned. A template that cannot print then throws at the same place as before, not when nothing is chosen. sheetPlans can delegate to a one-off SheetPlanner. printBatch should keep one across sheets. The test should feed two rows and check that the second row's values replace the first, including an empty cell, and that the saved text stays.